When a device's system field (name, contact or location) is changed over SNMP while a rediscovery of the same device is running, the rediscovery's get answer for that object is mistaken for the set's answer. The set then counts as accepted, and its real refusal that follows is ignored. Last Error and the edit form's message can lose the refusal, or stop reporting it once the rediscovery ends. A set should be settled only by its own answer. A get of the same object arriving meanwhile should be handled as an ordinary reading.

Right now NetDevice keeps a count of outstanding sets per OID in mPendingSets. Every SNMPReply for that OID goes through takeSetAnswer, which decrements the count and treats the reply as the set's answer. The replies to sets and gets arrive on the same path, keyed only by OID. So a good get answer from a concurrent rediscovery consumes the pending set, and it is reported as accepted through the good branch. The agent's later noAccess or notWritable reply then finds nothing pending. It falls through to awaitsAnswer, and the refusal is never recorded as a set refusal.

The thing that tells them apart is the value. An accepted set echoes back the value that was sent, and a get returns whatever the device currently holds. So I'll store the sent values per OID as a QStringList, replacing the counter. A good answer consumes a pending set only if its value matches one of them. A mismatch returns false, so SNMPReply goes on to treat it as a normal reading. I'll keep failures as set answers and take the first entry. Gets of the system group don't fail with an agent error, and SNMPEndOfView's noSuchName is how v1 agents refuse a set. One edge case remains. A get that happens to return the same value as a pending set is indistinguishable from the set's answer. That seems acceptable, since the outcome is the same. AwaitsSet becomes a contains check, because emptied entries are erased. The header also needs QStringList.

A test should set sysName, then answer a get of that OID with a different value. The device should still await the set and emit no SetAnswered. The set's noAccess reply should then be counted as a refusal and land in LastError. The form test should collect each refusal from LastError as it comes, not rely on LastError after rediscovery.